The benchmarks measure loading a full character definition, but nothing measures checking that same definition. The check must stay well under the time of a load. Without a measurement, we can't see that margin or notice when it erodes. Add a benchmark that checks the same fully populated definition, so its time sits beside the load's and any regression shows.

The benchmark file already builds a full definition through package(): 31 animes with 511-frame lists and 255 patterns. loadFullDefinition times loading it. The check reads the same lines and the CG's headers but no pixels, so it should be much cheaper. I want a sibling benchmark, checkFullDefinition, that calls lintDefinition on p.definition() in the loop. It reports the findings count as a counter, the way the load reports frames, so a run also shows whether the file checks clean. Reusing the same package keeps the two numbers directly comparable. I also add the lint header include and update the file's opening comment to mention the check.

The check is only useful if its cost tracks what dominates a definition, and that is the frame lists. Alongside this, the linter's list decoding gets a fast path: it reads two hex digits directly and falls back to hexPairValue for anything else, so that error still surfaces. Line splitting becomes a plain scan for '\r' or '\n'. The benchmark should show checking well below loading. The findings counter should stay stable across runs.